The plugin-sweep benchmark keeps its own private source-file writer, which duplicates the shared one used by the fixed-chain benchmarks. The shared writer only produces stereo audio at one fixed sample rate, so the sweep cannot use it. I want one source generator that takes a sample rate and a channel count, so that the sweep and the fixed-chain benchmarks stop carrying near-identical code and the generated audio stays consistent between them.

Today `makeSource` writes WAV 24 at `sourceRate` with exactly two channels. It puts a 220 Hz tone plus noise in channel 0 and a 1375 Hz tone minus noise in channel 1, and the noise comes from a linear-congruential generator seeded by `seed`. The sweep's `writeSource` does the same job, but it takes a rate and a channel count, writes 32-bit float, and gives each channel its own frequency. It has no way to call the shared helper, because that helper hard-codes the rate and the stereo layout.

I'll add `rate` and `channels` parameters at the end, defaulting to `sourceRate` and 2. That way the existing callers that pass only the path, length and seed keep getting the same file. Every use of `sourceRate` inside the function becomes `rate`: the writer settings, the buffer format, the frame count and the time step. For the channels I loop over them and alternate the two existing signals: even channels get the 220 Hz one and odd channels the 1375 Hz one. A mono source therefore gets just the 220 Hz signal, and stereo stays byte-for-byte what it was. I'm not adding the sweep's per-channel frequencies or its float format. The sweep only needs audible, finite input, so one shared signal is better than two variants.

The sweep then includes this header and calls `bench::makeSource(path, sourceSeconds, 11, rate, channels)`. That keeps its old seed, and its own writer goes away. The changed amplitude and bit depth probably don't matter to its sound and finiteness checks, but that still needs a look. A check should confirm that mono and 44.1 kHz files come out with the requested rate, channel count and length.